The test helpers and several test files name their PackageSpec locals and parameters "spec". I want them all called "setup" instead, consistently across the suite, so the package each test builds reads as that test's setup. Behaviour must stay the same.

Today the parameterised WholeBlocks test takes vendorPackage(c.model), copies uploadStart, uploadLength, uploadBlockSize and flashOptions from the case, and hands the result to RunRig as "spec". The same pattern appears in the family B and family E tests, in familyEPackage, in makePackage and in the RunRig constructor. The word "spec" is probably easy to confuse with the specification the tests check against. "setup" says more plainly that this is the package arranged for one run. This is only a rename. The type stays PackageSpec, and every field that is assigned and passed on stays the same.

I am renaming rather than adding a wrapper or a new type because the fields and their flow are already right. Only the name is in question. In this file the change is confined to the local in GoToTheirOwnOffsetsThenTheDriveProgramsThem, and every use has to change with the declaration so it still compiles. I also need to search the remaining test files for leftover "spec" locals so the naming is uniform. No new test is needed. The existing expectations on uploaded blocks must pass unchanged, which shows the rename altered nothing.